The object list's multi-selection does not work the way people expect. A plain click drops every other selected entry, and Shift selects a whole range. Instead, each click should toggle the single entry under the pointer, so several objects can be gathered one at a time. Tests that still rely on the old anchor-and-range clicking no longer make sense and should not keep it alive.

The object list box currently works as an extended-selection list. Its ApplyClick takes the item plus the Shift and Ctrl states, and it keeps an anchor in m_nAnchor and the last item in m_nLast. This controls test file checks exactly that: that Shift with no anchor yet anchors on the clicked item, that Shift from there selects 0 through 2, and that a plain click leaves only item 3. The list is being reworked so that a click toggles one entry and reports the change as wxEVT_LISTBOX. ApplyClick will then take only the item and return false when the item is past the entries. Since the anchor members and the key-state parameters disappear, this part of the test can no longer compile, and the behaviour it describes is no longer wanted.

I'm dropping the list portion and the CObjectListBox include, and renaming the test to Tips, because what remains only covers control tips on a CNumEdit. The toggle behaviour is pinned in the bars test instead: a click adds its entry to the view's selection. The rule-level table for ObjectListClick also goes. A test for the new rule, covering a toggle on and off and a click past the end doing nothing, still needs a look.